When the disk fills up or the file-size limit is hit while the plot editor writes its work files, the failure is often not noticed at the write. The editor goes on as if the record were stored and only trips later, when a record that was never written is read back. When a failure is caught, the user sees a bare "Fatal Error Writing Header Work File" with no file name and no reason. A failed work-file write should fail at once and report which work file could not be written and the system's reason, so callers can stop cleanly.

Right now `write_header_record` and `write_point_record` return true whenever `write_direct` reports `IOS_OK`. That only says the unit accepted the bytes, not that the system did. If the data is buffered, a full disk or a file-size limit shows up later, or not at all, and the first symptom is a read of a missing record somewhere else. `PXPUTBUF` then reports the fixed text "Fatal Error Writing Header Work File", which names neither the file nor the cause.

I want every work-file write to be handed to the system before it returns, so the fault belongs to the write that caused it. I'll route both writers through one small helper. It takes the unit and the write's status and, if the write succeeded, flushes the unit. On failure it builds a message of the form "Cannot write the plot work file NAME: reason". The reason is `strerror` of the unit's system error when the status is `IOS_SYSTEM` and that error is non-zero. Otherwise it is the `iostat_text` of the status. The last message is kept in a function-local static string and exposed through `plot_work_file_failure`, which stays empty until some write fails. A write to a record number below 1 is rejected before any I/O and leaves that text untouched.

Flushing after every single point would cost a system call per record when a whole plot file is loaded. So I'm adding `write_point_records`, which takes a span of points starting at a given record. It writes them in order, stops at the first bad status, and flushes once at the end. Because the helper flushes only when the status is still OK, a mid-batch failure reports that write's own status.

Callers need to follow. `PXPUTBUF` and the title store pass the new text to `SXERR` instead of the fixed string. The loader switches to the batch writer and takes the plots back on failure. The point sort puts the old end record back when a write fails. A test should run a work file against a small file-size limit and check that the write itself returns false. It should also check that the reported text names the work file and gives the system's reason, and that a failed load or sort leaves the earlier plots and end record in place.